The device page and the main window lose information that users need. When a stopped device's row is selected, its code cell should still read white on maroon, with no black text, just as it does when the row is not selected. The device grid should show device codes, ports, signal, battery, SMSC, IMEI and IMSI in full at every window size, and a wide window should leave no empty strip at the grid's right edge. The status bar should show the engine's state next to the database's. Explorer nodes should show their full text as a tool tip, however narrow the explorer is.

These are behaviours a user sees on screen, so the tests have to look at what is drawn and laid out rather than at the model alone. A stopped device's row is painted maroon. I suspect a selected row gets the style's highlighted text colour, which turns the code black on the maroon fill. A check on the model's foreground role would miss that, because the delegate and the style decide the final colour. So I grab the pixels of the code cell from the grid's viewport.

To grab the cell, I take the visual rect of column 0 for the row and shrink it by 4 pixels on each side, which keeps out the frame a selection draws. I process events first so the grab reflects the current selection. The rightmost pixel at mid-height should be exactly 128,0,0. I count text pixels with a coarse test, because anti-aliasing blends the glyph edges. White text on maroon lifts the green channel above the background's 0, so green over 100 counts as light. Black text pulls the red channel below 128, so red under 100 counts as dark. The cell should have some light pixels and no dark ones, both for the selected row 0 and the unselected row 1. The grid works only once the database is connected, so the test waits for that before it selects GSM1 and checks that the grid is enabled.

For the column widths, I build a snapshot by hand rather than with the small helper. That way the rows carry realistic long values: a port such as /dev/gsm-sales-floor, a full operator name, a 15-digit IMEI and IMSI, an SMSC number, signal 31 and battery 100. The test resizes the window to 800x540, 1000x700 and 1600x1000 and lets events run three times so the layout settles. For each of the listed column titles, the font's horizontal advance of every cell text must be no wider than the column. This is a lenient bound, since it ignores cell padding, but it catches clipping or elision. The grid may have other columns, such as operator or device name, and those are free to elide. At the 1600 width, the sum of all column widths must reach the viewport width, so no dead strip is left.

For the status bar, the test posts a started snapshot and waits until the heartbeat's engine status text reads "Corvane [Started]". It then looks up a label named StatusBarPanelEngine and expects it to be visible. Looking it up by object name means the implementation must give the panel that name. The engine node in the explorer tree should carry the same text as its tool tip. The inbox node, at index 1, should have a tool tip equal to its own text, which shows the rule covers every node and not only the engine's.

The behaviour itself probably lives in the grid's delegate or model, the page's column sizing, the status bar setup and the explorer's node updates. Those places still need a look for how they are wired today. The new tests need QApplication, QImage, QLabel and QTreeWidget included.

Edge cases I want covered are both selection states, in one loop with a scoped trace per row. Sizes small enough to force a choice between columns matter too, which is why 800 is in the set. I also use two rows with different port lengths, so the widths must fit the widest value and not just the first.